The intro lesson pages redraw their whole base at every frame while the teacher talks, even when only the mouth changes. The unchanged base should be kept and copied back instead, and a copied frame must match, pixel for pixel, the frame drawn in full.

The header already has keepBox, drawKeptBox and forgetKeptBox, and keeping a box reads the window back, which acts as a flush. Under llvmpipe, the drawing between two flushes is rasterized tile by tile in 64 by 64 tiles. A tile holding only rectangles takes a faster path that can round some colours one step differently, so a blue of 0.5 reads 127 instead of 128. The frame that keeps the base has it flushed before the teacher and the bubble are drawn. A frame that draws the base in full with no flush can end up with base pixels different from the kept copy, because later drawing lands in the same tiles.

I am adding a call that only flushes. The intro page calls it where it would have kept the base, so every such frame rasterizes the base alone. That seems lighter than forcing a readback on every frame. A test should check that a frame with a copied base matches the same frame drawn in full, including tiles where the teacher overlaps plain rectangles.